When the program can't keep the unsaved edits it saves while editing, the All Areas window says nothing about it. That window is where much of the editing happens, so a user there may not learn that the safety copy has stopped working. The window should also show that warning, and keep it current as it appears or clears. Its summary line should then wrap rather than grow too wide.

At present AllAreasWindow::showCounts builds one line from three counts: the areas in the editor's table, the groups the game reads, and the problems. It sets that line on the m_counts label, and it reruns whenever the model emits countsChanged. No other text goes there. I want the keeper's warning to join the counts rather than sit in a separate widget. If I simply overwrite the label, the next countsChanged wipes out the warning. So the window stores the last warning it was given, and showCounts adds it after the counts when it is not empty. When it is empty, the line reads exactly as it does today.

The new showKeepWarning slot stores the text and redraws the line. It takes an empty string to clear the warning, so FrmMain can hand it the keeper's current warning when it creates the window and connect it to EditingKeeper::warningChanged. Joining the two parts with "%1. %2" through tr keeps the sentence open to translation. The warning can be long, so the label needs word wrap. A test should check three things: the counts line reads as before with no warning, a warning is appended, and both survive a countsChanged.